On an 800×600 window, the top bar's first row can run past what the bar actually shows. This is worst in languages with long labels, and Spanish is one of them. The search box keeps its wide hint width, so the Exact checkbox and the measure switch get pushed into the bar's right padding and clipped. Long tooltips also get cut off at the window edge. Every control should stay whole and visible in every supported language, including Spanish.

The layout test for a small window runs each language at 800 wide and checks that no probed item overlaps another and that each item's right edge is at most 800. That bound is too loose, because the bar's window padding clips anything that reaches the real edge. An item could sit partly hidden and still pass. I'll tighten the bound to 800 minus `ImGui::GetStyle().WindowPadding.x`. I'll also add `Language::Es` to the loop, since Spanish captions are long and it isn't covered today.

The cause is in `draw_top_bar`. The search field's width comes only from the hint text, clamped between pt 200 and pt 300, and it ignores what follows it on the row. I'll compute the measure width and the Exact checkbox width before the search field, then cap the search width at the remaining content region minus those widths and two item spacings, with a floor of pt 90. Shrinking the search box is the right choice over shrinking the measure switch, because the measure captions need their full text and the search hint is just a hint. The measure width moves earlier and is reused, and the Exact label is built once.

Separately, `tooltip` will wrap long text at a width bounded by the viewport, so a long hint can't spill past the edge either. With the tightened test, a regression in any of the languages it loops over shows up as a failing right edge.